On a loaded form, Tab should visit controls in TabIndex order. Controls that pass the focus to an inner widget, such as a list's box, are skipped or put in the wrong place, so Tab reaches them out of order. Keyboard and screen-reader users depend on that order.

Today applyTabOrder builds the chain from controls whose own focusPolicy includes Qt::TabFocus. It sorts them by the pair (TabIndex, Index) and links neighbours with QWidget::setTabOrder on the Control objects themselves. A control that hands its focus to a focusProxy, such as a list's box, may not carry TabFocus itself, so it probably drops out of the chain. Even when it stays in, the widget Tab actually lands on is the inner one, and its place in Qt's focus ring is set only because setTabOrder substitutes the proxy. I'll ask each control for its tab stop: the focus proxy if there is one, otherwise the control, and null when that widget doesn't take Tab. I'll filter on that and pass those widgets to setTabOrder. Because the chain only holds non-null stops, the setTabOrder calls always get valid widgets. Control needs a new tabStop() accessor.

To check it, a test can walk the window's nextInFocusChain. It should map each inner widget back to its parent Control, so a list's box counts as its list. Starting from the first control in TabIndex order, the walk should match the sorted order, and the elements of a control array should come one after another. The Probe form should include a ComboBox so a proxied control is covered.